A test helper that drives the game into play presses Return blindly whenever it finds the game has not started. Sometimes that keystroke lands during the fade-in and is lost. The helper should press Return only when the main menu is actually on screen and taking input. That way, starting a game from the end-to-end tests does not depend on timing.

Right now the waiting loop in the E2E helper sends "Return" on every screenshot that shows the game not yet running. Its own comment admits Return does nothing while the menu fades in. The menu-flow tests already know where the menu items sit, in a MENU_ITEMS rectangle at {340, 300, 940, 620}. They also know what a highlighted item looks like, because selectedPixel tests for light cyan text on the highlight bar. But that rectangle is local to one test file. I am moving MENU_ITEMS into the shared pixel-test header next to the other screen rectangles.

I am also declaring a predicate there, showsMenu. Its implementation will count selectedPixel hits inside MENU_ITEMS, require more than 50, and reject an image that is not ok(). The helper can then call it before pressing Return. A faded veil should dim the cyan below the thresholds, so a half-faded menu probably reads as absent, which is what I want. The renamed menu tests should still pass using the shared constant.